When a Kelmar library fails to load, or a required symbol is missing from it, the error message names the raw .so file name. Callers need to be able to give the library a human-readable name for these messages, and existing callers must keep working unchanged.

Today KlmLibrary takes only a file name. It dlopens that file from KlmLibraryDir() with RTLD_NOW | RTLD_LOCAL. It puts fileName_ into both user-facing errors: the EklmAPI thrown when dlopen fails, and the "wrong version of Kelmar API" message from RequireSymbol when a symbol is absent. A string like "libklmhelpsys.so" means little to the user. I want an optional displayName that defaults to nullptr, so every existing call site still compiles and behaves exactly as before. I store it as a separate std::string member, displayName_, and fall back to fileName when it is null.

I keep fileName_ separate because the path and the loading logic must still use the real file name. Only the messages switch to displayName_. The member has to be declared in the header; it sits after fileName_, so the initializer order is fine. Tests should check two things. With no display name given, both messages still show the file name. With a display name given, both messages show it, and loading still resolves the real file.